The atomic file writer always follows a destination that is a symbolic link and writes where it points. Some callers need a way to refuse that: a destination that is a link should not be written at all. A link that appears during the write should be replaced, never written through. Following should stay the default.

Today `write` always runs the destination through `resolvedDestination`. When `destination_` is a link to a regular file, the bytes land at the link's target and the link itself is kept. That suits a person who keeps a file elsewhere, but a caller that must never write through a link has no way to say so. I'm adding a public `links` member, defaulting to `Links::follow` so current callers behave as before. With `Links::refuse`, I skip resolution and `lstat` the destination itself. If it is a link, I return `unsupported` with ELOOP and a message built from `saveFailure`. I put this check after the empty, "." and ".." name check so that the error still wins for a name-less path.

The header needs the links include and a doc update on `write`. Because I no longer resolve, the temporary file and the final rename target the literal path. So a link created between my `lstat` and the rename is probably replaced by the rename, not written through. I should confirm that rename is the final step. Tests should cover three cases. With refuse on an existing link, the write fails, the target is untouched and the link survives. With refuse on a plain file, the write succeeds. With refuse and a link created via `onTemporaryCreated`, the link is replaced by a regular file and its target is unchanged.